The rescuer and the checker each work out by hand where a card file's record starts, where its slots sit and where its link words lie. The offset sums are copied across both tools, and the rescuer also keeps its own notion of where a record lands inside a full frame. If the two tools ever disagree about a file's layout, they will quietly report different things about the same file. I want one shared description of the record layout that both tools read records through. Rescued output, repair messages and check results must stay exactly as they are today.

Today the Rescuer computes every position itself. Record r starts at r * record_size_. Its link block is the last kLinkBlockSize bytes before (r + 1) * record_size_, and the four link words are decoded with DecodeFixed32 at 4 * w. Slot i's length byte is at (i - 1) * SlotSize. The title is simply the first SlotSize bytes of record 0. CopyCards reads a record into a TRecordFrame starting at frame.Slot(first_slot_), where first_slot_ is kFrameSlots + 1 - slots_, so that the record's end lines up with the frame's end. It then has to turn frame slot numbers back into record slot numbers with i - first_slot_ + 1. The Checker repeats much of the same arithmetic on its own. Nothing is wrong yet, but each copy is a place where one tool can drift from the other.

My plan is to keep a cardfile::RecordLayout built from slots_ as a member, next to record_size_. Every file offset will come from it: RecordAt(r) for a record and LinkBlockAt(r) for a lone link block. Reads of a record's contents will go through a RecordView over the bytes, which gives Slot(i), SlotLength(i), SlotText(i) and Link(w) with one-based slot numbers. For the frame, frame.Record(slots_) gives a mutable view whose Data() is where the read goes, so first_slot_ and the renumbering go away. I prefer this to a smaller shared helper that only computes offsets. The slot and link access is exactly what both tools duplicate, and the Checker moves to the same view at the same time. For a lone link block, a plain LinkWordOf over the buffer is enough, and I don't need a view for it.

Several things must hold for the output to stay the same. RecordAt has to multiply in 64 bits. records_ can reach 2^32, and the old code used uint64_t{r} and a uint64_t first. ScanRecords now sizes its buffer and its reads with RecordAt(count), so RecordAt(n) must equal n * record_size_ with no header offset. LinkBlockAt(r) must equal (r + 1) * record_size_ - kLinkBlockSize. SlotText should probably clamp the length to kSlotTextMax, as the old std::min(slot[0], kSlotTextMax) did. I need to check that, because ShowText now just takes a string_view. frame.Record(slots_) must place the record exactly where Slot(first_slot_) did. If it doesn't, the written card shifts. The repair message uses i directly, which matches the old i - first_slot_ + 1.

The title still comes from slot 1 of record 0. I'll note in a comment that it lies inside the first bytes that the header read already holds. The header read is only the first bytes of the file, not a whole record, so the view over them must only be used for slot 1. That is also why layout_ must be set before that view is made. The member starts as RecordLayout{0} until the header is parsed.

SlotsOf and LinksOf become static and take a view. SlotsOf now loops over record.Slots() rather than slots_, which should be the same number, since the layout was built from slots_. ShowText loses its pointer-and-size form. On the Checker side, CheckSlot takes a view and a slot number. Its tail test becomes SlotTailIsClear, which I need to confirm keeps the old rule: only when the length is below kSlotTextMax, and only the bytes after the text.

Tests should pin the behaviour byte for byte. Rescue files with several slot counts and check that the output files are identical to before. Include a card with a slot length above 60 and check both the repair message, including its slot number, and the clamped byte. Check that card-like detection and the first shown text come from the right slot. Check that the header's free head and first card come out unchanged. Add a direct test that RecordAt, LinkBlockAt and the view's slot offsets match the old formulas for large record numbers. Run the checker's existing title, slot and free-chain cases as well.